Changing a single preference before the stored settings have been read wipes out the user's other settings. If the first thing a process does is flip one option, for example allowing interlace, every other preference word is written back as zero. That loses things like the default delay and loop count. Any setter should keep every other stored word exactly as it was, whether or not something has loaded preferences first. This matters because a tool or early code path that only sets one option currently destroys the saved configuration.

Right now the `words` array is only filled from the store by `LoadWords`. That function takes `writeMutex`, applies `SetDefaults`, reads the settings key and clamps `PrefDelayUnits` and `PrefSaveOptions`. `SetPref`, `SetPrefOn` and `SetPrefField` each take the same mutex, change one word and then call `WriteWords`, which writes the whole array. If nothing has loaded yet, the other words are still zero, and those zeros go over the user's stored values. The two bit and field setters build their word from `MappedWord`, so they work on in-memory state too.

I want each setter to load the store first if nobody has. I can't just call `LoadWords` from inside a setter, because the setter already holds `writeMutex` and a `std::mutex` is not recursive, so that would deadlock. Instead I'll move the body into a function that expects the caller to hold the lock. `LoadWords` becomes a thin wrapper that locks and calls it. A small helper checks a `loaded` flag under the lock and loads only when the flag is false. The flag is set at the end of the locked load. This happens even when the key can't be opened, so a missing store leaves defaults in place rather than zeros. I'm making it a `std::atomic<bool>` in case it is ever read outside the lock. An explicit `LoadWords` later still re-reads the store, which by then holds the write.

The test needs a process in which nothing has read preferences yet, so a threadsafe death test that re-runs the binary fits. Inside it, the test stores a `Pref` blob with delay 7 and 3 loops plus `NPref` 2, resets the store, and sets one bit with `SetPrefOn`. It then resets again, calls `LoadPreferences`, and checks that the delay, the loop count and the new bit all read back. Whether `GetPref` before a load has a similar gap still needs a look.